When the lens mesh maps a screen point back to its source position, a point lying exactly on the diagonal between two bands, or exactly on the edge of a displaced ring, falls in no band. It comes back undisplaced even though every point around it is displaced, so hit-testing and coordinate mapping jump at those seams. Points on band boundaries should map the same way as their neighbours and land in a band they touch. Points strictly inside a band must keep mapping exactly as they do today.

Today, `mapPoint` handles a point outside the focus area by walking the displaced rings from the innermost pair outward. For each pair it tests the point against four quadrilaterals, Left, Top, Right and Bottom, built from the corners of the inner and outer bounds. It uses `pointInQuad`, and a later match overwrites an earlier one. If none of the four matches, it moves to the next pair, and if no pair matches the point is left as it was. `pointInQuad` is strict. After rejecting a quad whose orientation test fails, each edge passes only if the cross product is strictly positive, or if that edge is degenerate (its endpoints are near-equal). A point with a zero cross product against any real edge is therefore outside.

That strictness is the cause. Neighbouring band quads share their diagonals, and neighbouring rings share the ring edges. A point exactly on a shared boundary gets a zero cross product for both quads that touch it, so both reject it, and the loop ends with nothing found. The seams are measure-zero, but they are easy to hit. Integer mouse coordinates on axis-aligned ring edges, or symmetric layouts, make exact zeros quite likely.

I could simply make `pointInQuad` inclusive everywhere, but I don't want to change which band wins for points strictly inside one. So I'll add an `inclusive` flag, defaulting to false in the header, so that other callers of the static function keep today's behaviour. When the flag is set, a zero cross product passes. I'll move the ring walk into a private `findBand` that returns the side and reports the ring index through an out parameter. `mapPoint` calls it strictly first and falls back to the inclusive search only when the strict one fails. An interior point therefore sees exactly the same band, in the same ring order and with the same later-replaces-earlier priority, as before. Only points that used to fall through get a band. Pulling the loop out also keeps `mapPoint` from repeating the four-quad block twice. `findBand` is const because it only reads `ringCount_` and `displacedRings_`.

Edge cases need some care. On a diagonal shared by two sides of the same ring, the inclusive pass matches both quads, and the test order decides the winner. Because the later match replaces the earlier one, the side is whichever of those two comes later among Left, Top, Right, Bottom. On an edge shared by two rings, the first ring the search reaches wins, which is the inner one because the loop counts down. Either choice should be fine, because `locateInBand` on a shared boundary ought to produce the same source point from both sides, though that continuity is worth confirming. The comparison is exact `== 0.0f` rather than a tolerance. That restores the seam without widening the bands, and since the inclusive pass runs only after the strict one fails, it cannot steal interior points anyway. Degenerate edges keep their `nearEquals` escape. The orientation rejection is untouched, so flipped quads are still refused.

The header needs the new parameter, its default, an updated comment and the private declaration. I should grep for other callers of `pointInQuad`. They probably rely on the default.

Tests should pin down three things. `pointInQuad` with a point on an edge returns false by default and true when inclusive. A point on a band diagonal and a point on a ring edge both get displaced by `mapPoint` and land near the mapping of nearby interior points. Interior points map to the same result as before.